The UCI command reader splits words inconsistently. Keywords may end at any white space, but only spaces and tabs are skipped after them, so form feeds or vertical tabs between words leave commands half-read. Error messages echo client text as it is, control bytes included, into our output lines. A "go movetime" also keeps capping later searches that give no movetime. "bench" runs even while a search is going. After a bench the own-book option is always switched back on, whatever it was before, and other settings a bench changes stay changed. All of this should be fixed.

Today this file has its own small word reader. `skip_blanks` steps over only spaces and tabs, while `take_word` and `match_keyword` end a word at anything `std::isspace` accepts. So `match_keyword("go", ...)` accepts "go\f\v depth", then leaves the cursor on the form feed, and the go parser reports it as an unknown word. The FEN code elsewhere uses `isspace` too, so the three readers disagree. I want one definition of a word separator shared by the dispatcher, the FEN cleaner, the FEN field splitter and the options code. So I move the word helpers and `match_keyword` into a shared command-words header, and this file calls `skip_separators`, `take_word` and `skip_word` from there. The declaration of `match_keyword` leaves dispatch.h, and the options file then includes the new header instead of the dispatcher.

The separator set should be ASCII white space, not locale-dependent and not any stray byte. The tests should pin that "go\f\v depth" matches and leaves "depth", that "go\x01 depth" does not match, and that "go\xA0depth" does not match, with the cursor unchanged in both failures. Looking at `std::isspace` would let the locale decide about 0xA0, which I don't want.

Echoing text: the unknown-command, unknown-go-word and illegal-move messages print client bytes raw inside "info string <...>". A control byte or line break in there could split or garble our own output line. I route each of them through a `printable_text` helper, probably one that escapes anything unprintable. It has a length form for the `Word` case, which replaces the `%.*s` form. The setoption-without-name path uses it as well.

For `go`: `handle_go` resets `time_cap_ms` and the depth limits but not the move time. So a "go movetime 500" leaves the move time set, and the next plain "go" or "go infinite" is still cut short. I reset it to `DEFAULT_TIME_CAP_MS` at the top, next to the other defaults. `bench` issues its own searches, and `start_search` would refuse them while one runs. So `handle_bench` should answer `COMMAND_BUSY` like position, setoption and ucinewgame do, and the command loop can retry it later. The busy-command test table gets a "bench no-such.fen 0" row that is handled when idle and busy during a search.

`run_bench` clears `BO_OWN_BOOK` and afterwards sets it again unconditionally. That turns the book on for users who had it off, and it ignores whatever else the bench searches alter. The driver already has `SavedSettings` with `save_settings`/`restore_settings` for its internal searches. I move that struct and the two functions into a shared search header and use them around the whole bench. That covers book options, depth limits, time cap, move time and the rest.

One catch: the saved `engine_flags` and `search_flags` carry `EF_CHESS960`, and that bit describes the position on the board. After the bench the board holds the bench's last position. Restoring the old bit would mismatch castling handling with that position. So I read both Chess960 bits just before restoring and put them back afterwards. A test could run a bench with the own book off and check it stays off, and check that a movetime from an earlier go no longer limits a later search.